Painted areas of the main form, such as the journal's two page boxes, are reached through one-off public methods on the form that each host must know about and call by hand. The mini map also needs to be drawn, and clicked to open the area map. Painting and point input should flow through the form model generically, like other control events.

Today TForm1 exposes PaintJournalPage, JournalPageMouseMove and JournalPageClick, each keyed by a side index, so any host that draws the journal pages has to call these methods by name. Every new painted area would add another trio. The form model already dispatches click, mouse and change events by control name, so painting should go the same way. TControlState gets OnPaint taking an ICanvas, plus OnMouseMoveAt and OnClickAt taking a point. TFormModel gets Paint, MouseMoveAt and ClickAt to fire them. Paint checks IsShown, but the two input calls require Usable. Each copies the handler before calling it, so a handler that rewires the control does not pull the std::function out from under itself.

With that in place, the journal page methods and the ICanvas forward declaration leave the form's header. WireJournalTab probably installs the handlers on the page controls instead. A new private WireMiniMap installs the mini map's painter and its click handler, and WireHandlers calls it. Hosts still need a look so they call the model by control name. Tests should pin down that Paint returns false for a hidden control or one with no painter, and that MouseMoveAt and ClickAt do nothing on unusable controls.